The host binary links every window-showing subcommand (gui, listing, script, align) and its window toolkit directly. Commands that never open a window, such as check and services, still carry and load all of that. The windowing code should be loaded only when a subcommand actually shows windows, so headless commands stay lean and run without it.

Right now the dispatch table maps "gui", "listing", "script" and "align" straight to GuiCommand, ListingCommand, ScriptCommand and AlignCommand. Because of that, the entry file has to include their headers, and the host probably links their code and the Qt window layer with them. The print command also constructs TQtWindows directly when it previews. I want those four names to route through a single entry point, RunWindowCommand, declared in host/Screen.h. It should load the window plug-in on demand and hand the subcommand to it. That keeps the command names users type unchanged, and the table stays the one place that lists them.

One alternative is to keep separate stubs per command. That still drags their headers into this file, so a single runner that passes the name along is simpler. Print's preview now goes through OpenScreen in the same header. What remains to check is how RunWindowCommand learns which subcommand it was given, since all four entries share one function. Tests should pin down that each of the four names reaches the right window command, and that check and services still run when the plug-in is absent.